The recorder test fixture only builds recorders with the default way of making new files and the default syncing of closed files. It cannot exercise the recorder's newer behaviour: new files named only once they hold a header and first record, and closed files synced in the background. Tests need to choose the creation method and supply their own sync function. The file-size-limit helper, now private to one test file, should also be usable from any recorder test. That lets full-disk and partial-write cases be written wherever they belong.

Right now the fixture's MakeRecorder takes only a directory and constructs CsvRecorder with state, clock and that directory. The recorder constructor now also accepts a recording::CreateMethod (defaulting to Unnamed) and a recording::FileSyncer::SyncFunction (empty by default, meaning fsync). The fixture should pass both through. I'll give them the same defaults as the constructor so every existing call keeps working, and move the sync function into the constructor rather than copying it.

FileSizeLimit currently sits in the anonymous namespace of the full-file test source. It lowers RLIMIT_FSIZE and ignores SIGXFSZ so an oversize write fails with EFBIG instead of killing the process. It restores both on Lift or at destruction, and only if setrlimit succeeded. I'm moving it unchanged into the shared fixture header, which then needs sys/resource.h and csignal; the test source drops those includes. Putting it in the header is simpler than adding a separate helper file, and it keeps a single copy.

The NoRecordBeforeTheWholeHeader test no longer fits. Its premise was that a limit partway into the fourth header line leaves three whole header lines on disk, under the already-final name, and a later reading completes the header. Now a file isn't named until its header and first record are written, so that partial state can't appear under kFile. I'll remove the test and cover the behaviour under the new creation path with tests built on the creation-method and sync parameters. Those tests should pin down that no named file appears until it holds a whole header plus one record, and that an injected sync failure is reported through Status.